The colour-condition menu in the single-table window draws each rule in its own colours, but it cannot be used from the keyboard. Arrow keys do not visibly move through the rules and Return does not apply one. The menu should keep each rule's text and background colours, show the highlighted rule in the normal highlight colour, and apply the chosen rule's filter from the keyboard just as a click does.

Today rebuildColorMenu fills pmColorCondition with one QWidgetAction per ColorConditions entry. Each has a QLabel as its default widget, coloured through a style sheet with a `:hover` rule for the highlight. Because the label is a separate widget, the menu's own active-action state does not show on it. Only the mouse hover does, so keyboard navigation has no visible feedback and selecting with Return is not dependable. The caption also goes into the label, while setText gets the raw caption, so the two can differ.

I want plain QActions that the menu paints itself. Each action carries its font and background colours in data(), as a list built with colorOf. The background falls back to an invalid QColor, not the window colour, so the painter can tell "no colour of its own" apart and use the menu's palette. The text is the DisplayConvert caption with `&` doubled so it shows literally. The menu type probably needs a paint path that reads this data, and the QLabel and QWidgetAction includes and the forward declaration can go. The test should open the menu and press Down twice, then check that actions()[1] is active. It should sample a pixel near each item's top-left and expect yellow for the rule with bkcolor 65535, the palette Highlight for the active item, and Window for the rule without a background. Return should then mark ColorConditions[1] selected and send the condition " ( MB002='3' ) ".